Exporting a cast's profile to a file that already holds casts (a format that can carry several casts in one file) offers only a yes-or-no question: replace the whole file, or do nothing. There is no way to keep the casts already in the file and append the new one. Users who collect several casts into one file lose the earlier ones, or have to merge the files by hand. When the target already holds casts, the export should say how many there are and let the user add the cast as a new section, replace the file, or cancel without any change.

Today a Question is strictly yes-or-no, asked through Controls::ask. QuestionKind::replace_file carries the target and the cast and asks "Replace … with the profile of …?". For formats whose writer reports holds_many_casts, that leaves out the useful third answer. I need a question with three outcomes, and the window needs to know how many casts the file holds so it can say so in the text.

I will add QuestionKind::add_or_replace. It is built on replace_file so that target and cast fill the same way, and it adds a casts_held count. I considered overloading replace_file with a flag, but the answers differ in kind. A separate kind lets question_text and question_answers switch on it cleanly. The three answers are exposed as constants: add_section_answer 0, replace_file_answer 1, cancel_answer 2. The export code can then compare what Controls::choose returns without relying on bare indices. question_answers returns the button labels in that same order, and an empty vector for yes-or-no questions, so the window can tell which way to ask. Cancel is last and, like No, leaves everything as it was. The doc comments on Question and its fields need updating to say which kinds use target and cast.

Elsewhere, the export needs to read the head of the existing file (file_bytes) to count its casts, and it must decide when to ask. The dialog's own overwrite prompt does not cover the filter of a format that adds casts, so the confirmed flag has to account for that. ExportOutcome gains added and writer. Tests should pin down three things. The text should say "1 cast" but "2 casts". question_answers should be empty for the other kinds. Each answer index should lead to add, replace, or no change.